When an inserted text is refused partway through, InsertText returns an error code but leaves the half-done insertion in the text, and the selection it replaced stays deleted. It should be all-or-nothing. On refusal, the text, selection and caret should be back as before, with nothing left to redo.

Today InsertText opens an undo group, deletes any selection, then calls insertPieces. If a piece is refused, whatever was already applied simply stays. The obvious fix is to undo the group right after a refusal. The catch is tryMerge and tryMergeReplace: they fold a new record into the newest one when kind, paragraph and position line up. That record can belong to an earlier group, for example the previous typing run. Undoing "the last group" would then take back the user's earlier edit too, or would leave part of the failed one behind. So I want a mode in the buffer where records never merge across groups. It should only be on while InsertText owns a freshly opened group, and it should be restored on scope exit even on the early return. I also need a check that the newest record really belongs to our group, so we don't undo someone else's edit when nothing got recorded.

After the undo I drop the redo part so the refused text can't come back through redo, and I put the saved caret and anchor back. When a group was already open from an outer command, I skip the rollback, because undoing would tear down the caller's work too. Tests should cover these cases. A refused insertion right after typing in the same paragraph should leave the earlier typing intact and undoable. A refused insertion over a selection should restore the selection. Redo should be empty afterwards. A refusal with no records written should undo nothing.